When a saved index is loaded, the entry count in its header is trusted as given, and memory is reserved up front for that many entries. A damaged or tampered header can claim a huge count and make loading allocate far too much. Loading should reject a header whose count the stored chunks could not possibly hold, and treat the index as damaged.

Right now `IndexStore::load` parses `expected` from the header and, if the number parses, calls reserve on `m_nameOff`, `m_rawOff`, `m_parent` and the other arrays with that value. Nothing ties the value to what is actually in the chunks table. A corrupt header can therefore drive a large allocation before any chunk is read. The later per-chunk parsing probably catches the mismatch, but only after the reserve has run.

I can bound the count cheaply before reserving, with one query over the chunks table that returns the row count and the total value length. Two limits apply. A chunk holds at most `kChunkEntries` entries, and every entry needs at least its fixed bytes: parent, mtime, size, flags and two lengths, 21 bytes in all. If the claim exceeds either limit, `load` returns false, as it already does for other damage. The multiplications are done in uint64_t, so a 32-bit `expected` cannot overflow. An empty chunks table still passes when `expected` is zero. A test should write a valid store, raise the header count past what its chunks can hold, and check that load fails without a large allocation. It should also check that a count that is exactly right still loads.